The main window today is only a placeholder. It takes the radio data and a model and shows a centred summary label, and the user cannot do anything with it. There are no menus or tool bar, no editor, no status-bar hint, no file open or save, no model or destination choice, no transfer, and no help. It should become the program's real main window. It needs to run the start-up sequence and refuse to open when "global.ini" offers no model. It should host the editor pages and carry the user's commands to files, transfers, reports and help. It should also keep the program's "changed" and "events suspended" flags, so that editing actually works.

The window currently takes a RadioData reference and a ModelState by value. In its constructor it builds one QLabel, lblSummary, as the central widget and resizes the window to 640 by 400. ShowSummary fills that label, probably using the enabled-channel count helper. UpdateCaption sets the title. That covers everything it does. Nothing is wired to menus, nothing writes to the data, and there is no place for the dirty flag or the flag that stops change handlers from firing while controls are being filled.

The pages need more than a data pointer. They need the selected model, the message-box title ("PC Program for " plus the model name), the suspended and changed flags, the current tree node, a way to refresh node texts or rebuild the tree, a way to jump to a node, and a way to open the transfer dialog. I could pass the whole MainWindow to each page, but that ties every page to the GUI shell and makes the pages hard to test alone. So I define a small abstract EditorHost interface with exactly those needs and have MainWindow implement it. The flags stay as plain bools with inline getters and setters, so there is one owner and no copies can drift apart.

The constructor changes shape. It now takes the data, a SettingsStore, the program folder and StartOptions. The window no longer receives a ModelState from outside. It chooses the model itself in a separate Start() step, which returns false when the ModelOffer from global.ini has a count of zero. In that case the caller must not show the window. I keep this out of the constructor so the construction order stays simple, and so a failed start reports "Unknown model!!" without leaving a half-built window on screen. The caller that builds the window has to change to match: it must call Start() and check the result. I still need to look at that caller.

The layout becomes an EditorFrame as the central widget, a hidden hex-dump dock at the bottom, and a status-bar label for keyboard hints that follows the focus. MainMenus holds the actions, and ConnectMenus wires them up. Because of its size, the menu and command code goes into a separate source file. Deferred New uses a single-shot QTimer named Timer1, so the work runs after the current event has finished. The window installs an application-wide event filter, so the destructor must remove it to avoid leaving a dangling filter on qApp. The Ctrl+F2 and Ctrl+F3 image-file keys exist only in debug mode, and they are QShortcuts so they work whatever control has the focus. File operations end with a pause of 500 ms by default. SetFilePause lets tests shorten it, since otherwise every save or open test would wait.

Other edge cases: the save commands must pass ValidateCurrentPage first, so an invalid field on the current page blocks a save instead of writing bad data. closeEvent has to go through MayClose so unsaved changes get a prompt. Window placement is stored unless the window is minimized, to avoid restoring a minimized geometry on the next start. The Edit menu stays hidden until the offer says it should be visible.

Tests should cover these points. Start() returns false on an empty offer and true otherwise. After start-up the caption reads "TQ58", two spaces, then the program title. Saving is refused when page validation fails. The changed flag is set by edits and cleared by a save. Closing with unsaved changes asks the user. The model menu shows only the offered models and checks the current one.